The main menu's "RFID Settings" entry opens nothing, because no window is attached to it. Choosing it should open the RFID settings dialog modally. That dialog's "Edit" buttons should in turn open the PPCI editor the same way, so users can set RFID preamble and postamble affixes.

Right now RegisterWindows wires up the parameter, reader and key-edit windows through mainMenu.RegisterWindow, but nothing is registered for MenuWindow::RFID. The menu entry therefore has no factory behind it. The new RFID dialog takes an AppContext, a parent widget and a ModalRunner. So I'll register a lambda that captures program by reference, builds an RFID window with program.app, &program.mainMenu and program.showModal, and then passes it to program.showModal. This follows the pattern RegisterKeyEditWindows already uses. The window is a local, so every opening builds a fresh dialog and reruns Form_Load, rather than showing a stale instance. I also need to include settings/RFID.h.

Passing showModal into the dialog matters because its Edit buttons open PPCI through that same runner. That keeps nested dialogs consistent and lets tests replace the runner. Capturing program by reference is fine only if Program outlives the menu, which it probably does, but I should check. A test should select MenuWindow::RFID and assert that the runner receives an RFID window parented to mainMenu. It should also assert that a second selection gets a new instance.